When opening a RAID, the members dialog offers only the disks and volumes held in the main window's drive list. This machine's volumes should be offered too, and a chosen volume should be the same one the virtual image later finds its members in.

Today TRaidMembersDialog takes a const TDriveList* that may be nullptr. It walks the list itself and skips null entries and anything whose DriveKind() is above 1, since images are chosen as files. That ties the dialog to a single list. The volumes a member may be are probably not all in the window's list, or are not the same objects as those in the shared list the virtual image resolves member names against. A volume picked from one list could then differ from the one the image opens.

I'll have the constructor take a plain std::vector<TLowLevelDrive*> and offer every entry. The caller then builds it from the window's disks (kind 0) and the shared list's logical disks (kind 1). The null check and the kind filter move to the caller, the TDriveList forward declaration goes from the header, and the drive_list.h include goes from the dialog's source. The dialog stores raw pointers in its combo box, so the header comment has to say the drives must outlive the dialog's choice. An empty vector leaves the "Add disk or volume" button disabled. Tests should pin down that the demo RAID still opens its true geometry through the main window.